The cutting plan panel has two problems. It recomputes the plan on every edit to the piece list, even while it is hidden, which wastes work. It must still be current the moment it is opened. Printing is also wrong. The plan is measured with the screen's font metrics while it is drawn on a high-resolution page, so the page count and fit are off: boards can run past the page or be spaced wrongly. On any device, the number of boards drawn on a page should be exactly as many as fit.

Today the view's constructor calls Replan, and every change the piece model signals (rows inserted, removed, reset, layout changed) runs Replan straight away. That holds whether or not the dock is showing. I want Replan to only note that the plan is stale while the view is hidden. A show-event override then lays it out if it is stale. The cheaper-looking alternative is to disconnect the model while hidden. That is fragile, and the stale flag is simpler. One consequence is that Plan() returns the plan as last laid out, so callers reading it while hidden get old data. The header should say so. The dock test should add a "Side" piece at 11.25 by 72 with quantity 2 while the dock is hidden, then trigger the toggle. It should check that the label reads "Boards to buy: 2 (2 × 8' 0")." and that the plan holds 2 boards.

For printing, PaintCuttingPlan and DrawBoard build QFontMetricsF from the font alone. That measures at screen resolution. On a 300 dpi page the letters take more dots than the layout reckons, so it claims boards fit when they don't. Both places should measure against painter.device(). CuttingPlanHeight takes the metrics from the caller, so its comment should tell callers to pass the device too. The existing printing test then needs QFontMetricsF(painter.font(), &page). While in DrawBoard, I'll also draw the kerfs after all the pieces, at least two units wide, so thin kerfs aren't painted over.

The new test paints a tall, repetitive plan without texts onto two images of the same pixel size, at 96 and 300 dpi. For each it checks that the reported height of the drawn boards fits the page and that one more board would not. It also checks that the 300 dpi page holds fewer boards but at least one. QVERIFY returns from its enclosing function, so the checks go in an inner void lambda while the outer one returns the count.